At start the game loads two levels, the one behind and the one in front. Each load draws its own loading screen, so the green "Loading" line spells itself out from nothing, then starts over from nothing for the second level. It looks like a glitch, and the start feels like two separate loads. The line should be revealed once across both loads, with the second load picking up where the first stopped. If the level behind is missing, the front level's load should still show the whole line from the beginning.

The `LoadLevelBehind` hook calls `GameMan->LoadLevel(behind)` and ignores its result. It then calls `LoadLevelInOtherSlot(name)`. Both go through `LoadLevelInto`, which creates a fresh `TLevel`, makes it current and calls `LoadFromFile`. That probably drives `DrawLoadingScreen(progress)` with progress running 0 … LoadingSteps. `DrawLoadingScreen` passes that progress straight to `LoadingTextShown`. So each level reveals the text from the start, because a level has no idea it is the second of a pair.

I want the level to carry an offset, `LoadingProgressFrom`, which defaults to 0. `DrawLoadingScreen` will add it to progress before asking how much text to show. `LoadLevelInto` and `LoadLevelInOtherSlot` get a `loadingFrom` parameter that defaults to 0, so other callers keep today's behaviour. `LoadLevelInto` must set the field after `make_unique` and before `LoadFromFile`, since that is when drawing happens. I keep the offset on the level, not as a global, so it cannot leak into a later, unrelated load. In the hook I keep the first load's result: if the level behind failed to load, the front level starts at 0 and reveals the full line itself. Otherwise it starts at `LoadingSteps`, which the header comment gives as 16. I also change the site number recorded in `Create` from 91006 to 91008. Whether 91006 collides with another site still needs a check.

A test should pin three things. On the second load at start, the first loading frame already shows the text the first load ended with. When the level behind is missing, the text is revealed from empty. An ordinary single load still starts at 0. Progress values past `LoadingSteps` on the second load need a look in `LoadingTextShown`, to confirm the shown length is clamped to the text size.